The loop-drive test helper always makes a file system whose top folder belongs to root. Tests that must run as an ordinary user therefore cannot write on a mounted drive. An optional owner is wanted so such tests can create files and folders there.

LoopDrive first truncates the image and runs mkfs.ext2 with -q -F on it. It then sets up a loop device. The top folder of the new ext2 file system belongs to root. Some watcher tests drop to an ordinary user through the root-hands support, probably to exercise unreadable folders and link swaps on a real mounted drive. Those tests need to write into the drive as that user. Changing ownership after mounting would need root and would add another step. mkfs.ext2 can set this at creation with -E root_owner=uid:gid, so I will pass it there.

I'll add a trailing `owner` parameter defaulting to -1, which keeps every existing caller unchanged. Only when owner is at least 0 do I append " -E root_owner=owner:owner". That uses one number for both uid and gid, which is acceptable for test users. The quoting of the image path stays as it is. A test should check that, as the given user, a file can be created in the mounted drive's top folder.